The argument handling of `decode_prefix` lives privately in its own source file. That covers binding `data` and `start` positionally or by keyword, checking and saturating `start`, refusing out-of-range starts, and treating false or empty input the way `decode` does. The typed layer now being built needs entry points that take the same arguments, and they must behave and word their errors identically. Copying this logic would let the two drift apart. The same arguments should be parsed the same way everywhere, with `decode_prefix`'s current behaviour and messages unchanged.

Today `decode_prefix` does all its own argument work before it decodes anything. It refuses more than two positionals. It puts the positionals into a two-slot `bound` array, and `bind_keywords` fills the remaining slots from `kwnames`, raising TypeError for non-string keywords, unknown names or duplicates. It also raises TypeError when `data` is missing. If `start` is given, it must pass `PyIndex_Check`, and `PyNumber_AsSsize_t` with a null exception makes it saturate. Next, `take_input` turns `data` into an `OwnedInput`. A false value that is neither None nor a buffer is a DecodeError ("empty data"), and any other false value is flagged as `empty`. Then `start` is checked against zero and against the input length, and only after those checks does empty input raise the incomplete-input "empty data" error.

None of this is specific to this file. The typed layer, which gets its own encoder instantiation and its own fault reporting, will probably offer prefix decoding too, and its callers should see exactly the same TypeError, ValueError and DecodeError texts. With the helpers in an unnamed namespace here, the only way to reuse them is to copy them. So I am moving `bind_keywords`, `take_input` and `raise_empty_data` out into a shared header. I am also adding one function, `prefix_arguments(function, args, nargs, kwnames, input, start)`, that does the whole sequence and hands back the filled `OwnedInput` and the checked `start`. `decode_prefix` then shrinks to a single call followed by its decoder loop.

I could share only the small helpers and leave each entry point to repeat the sequence around them. I prefer sharing the sequence, because the order of the checks is part of the behaviour. Passing the function name in keeps messages like "decode_prefix() missing required argument 'data' (pos 1)" exact, and lets another entry point report its own name. The positional-count message and the `start` type message currently spell out "decode_prefix" literally. They need to be built from that name, producing the same text for this caller.

The order of checks has to survive the move exactly. A false non-buffer `data` fails inside `take_input`, after `start` is parsed but before it is checked against the input length. An empty buffer with `start` of 1 fails with the ValueError "start 1 is past the end of the data (length 0)", not with the incomplete-input error. An empty buffer with `start` 0 passes both range checks and ends in the incomplete "empty data" error. A huge integer `start` saturates and is then refused as past the end, and a huge negative one as negative. Both are ValueErrors, not OverflowErrors. Also, the `empty` flag no longer returns to the caller, so the shared function has to raise the empty-data error itself, after the range checks.

`make_pair` is no longer used in this file, so it goes too. It probably moves to the shared header for whichever entry points return a `(value, position)` pair, and I still need to check where each caller picks it up. `make_span` stays, since the path code here still uses it. The build also needs `arguments.hpp` and its implementation registered for every module that includes it.

Tests should pin down the observable behaviour of `decode_prefix` before and after, including the exact messages: too many positionals, unknown keyword, duplicate `data`, missing `data`, `start` as a float, negative and past-end `start`, saturating huge values, None and `b""`, a false non-buffer such as `0` or `[]`, and `start` given by keyword. Once the typed entry point exists, the same cases should run against it, differing only in the function name.